Sources no longer match the project's formatting style. Line wrapping, empty catch blocks and the spacing before trailing comments differ from what the style wants, so a formatting check fails or every edit carries noise. The code should be restyled with no change in behaviour.

The code is laid out for an older, narrower style. The Write call in the LevelsAndClassesFromClassNames test breaks its initializer list partway through. Elsewhere, WriteSynced's parameters and a throw in CommitFiles wrap early, empty catch blocks span two lines, and trailing comments have two spaces before them. Under the current style the wider lines fit in one, empty catches collapse to {}, and a single space comes before comments. In the test the braced list moves whole to its own line after the file name. I run the formatter over every affected file rather than fixing spots by hand, so the whole tree stays consistent.

The formatter produces a few awkward results, such as the WriteSynced call in CommitFiles whose arguments now open a new line after the opening parenthesis. I take its output as it is, since hand-tuning would only be reverted the next time it runs. Only whitespace and line breaks change, so behaviour stays identical. No new test is needed. The existing tests, including the level and class expectations here, should pass unchanged, and the formatting check should come back clean.